The benchmark that times decoding the receipt and customer archives beside a plain read no longer fits the project. The shared archive header has moved into the core subfolder of the common code, so the old include path is stale. The file's helper naming also differs from the convention the rest of the tools now follow. Bring it back in line so it builds and reads consistently.

The benchmark includes the archive header from its old place under common, but that header now sits under common/nucleo along with the other core pieces. So the include has to point at common/nucleo/Archivio.h, the same as the export benchmark and the demo and sample tools. The file also has a file-local accessor, lowercase archivi(). It returns a function-local static Archivi, so the generated files are built once and shared by every benchmark. The sibling tools are renaming their free helpers to a capitalised form, such as CartellaComune, Ricevuta, Clienti and Atteso. The accessor should follow suit.

I name it ArchiviComuni rather than simply capitalising it to Archivi. A function named Archivi would hide the struct Archivi it returns. This matches how the export benchmark turned cartella() into CartellaComune(). The four benchmark bodies call the accessor, so each call site changes with it. Nothing about behaviour moves. The static still initialises lazily on first use, the paths and record sizes passed to DecodificaArchivio and LetturaSemplice stay as they are, and the BENCHMARK registrations are untouched. There is nothing new to test. It is enough that the benchmark target compiles against the new header location and runs.